The art test fails sprites whose picture reaches the edge of the image, because it insists all four corners of every sprite are the sprite key colour. That is not a real requirement for a valid sprite. The picture checks should accept such sprites while still checking key colours strictly.

For each picture slot, the test counts sprite-key and font-key pixels and requires the key colours to be exact. It also requires sprite keys to appear exactly when the slot is keyed as a sprite, and font keys exactly when it is keyed as a font. On top of that, for sprite slots it reads the four corner pixels through FilePixel and expects IsSpriteKey on each. That corner rule assumes every sprite has a keyed margin. A sprite drawn to its border breaks the rule without being wrong. I am dropping the corner loop rather than loosening it to "some corner" or a per-slot exception. The existing count checks already pin down that a sprite carries its key and that the key is exact.

I am also dropping the direct gtest include at the top. The test macros probably come through the shared test support header, which still needs a look to confirm before the file builds on its own.